When Kolvanto streams a motion to the robot, the servos arrive late by the robot's own latency, so the real robot always trails the playhead. The studio already works out this lag when a watched run is paused, but then discards it. I want the measured latency kept as a "Robot latency" setting, in milliseconds. It should be used by default, the user should be able to override it, and streaming should send poses that far ahead so the robot keeps up. The window and any rest pose should still show the playhead itself.

The end-to-end test FastGaitLagsAsTheServoModelImplies plays walk_forward through the simulated servos. For each channel it runs TrackingRecorder::analyseChannel on the servo model's reports, and it only does this for channels whose commanded range reaches kMovingPwm. For those channels it checks that the recorded lag sits within kLagBelowModelMs and kLagAboveModelMs of the model's lag. Nothing in this test yet checks that the pause hands a latency to the settings, or that the player streams ahead by it. That is the behaviour I'm adding, so the test has to pin it down.

On the production side, the plan has three parts. First, TrackingRecorder gains a median of the known lags. I want the median rather than the mean so that one sluggish or unmeasured joint doesn't skew the figure. Second, SettingsDialog gets a latency field with a "Measured" switch. The measured value is stored under its own key, separate from the user's chosen value, so a new measurement never overwrites an override. Third, MotionPlayer gets a stream lead, clamped between 0 and kMaxStreamLeadMs, that it follows whenever the settings change. The alternative would be to shift timestamps on the robot side. Leading the stream keeps the window honest: it shows the playhead, a paused rest sends the pose that is shown, and only the outgoing frames run ahead. Frames wrap round the loop's end, or hold at the end of a motion that stops.

In the test, I need the model's lag for every channel whose lag is known, not only the moving ones, because the recorder's median is probably taken over every joint. So I move the kMovingPwm skip after the analysis and collect lagMs wherever lagKnown is true. For an even count I take the upper middle element, whereas the recorder averages the two middle values. The same tolerance band absorbs that difference, which keeps the test simple.

The assertions are as follows. The list of lags is not empty. The SettingsDialog found under the main window reports robotLatencyMs within the band around the typical lag. The player's streamLeadMs equals that value, which proves the wiring from pause to settings to player. The test also needs the SettingsDialog and vector includes. I'll reorder the robot includes so they are alphabetical.